Opening a path for reading through DiskFile in read mode can hang when the path names a FIFO. It can also open a directory or another non-regular file. Any reader of outside files should refuse anything but a regular file, and do so at once, so that a stray path cannot stall the engine.

DiskFile's constructor picks "rb" or "wb" from the mode and hands the host path to std::fopen. In read mode it then seeks to the end to learn the size. With a FIFO, fopen blocks until a writer appears. With a directory or socket it may succeed or fail in ways that depend on the platform, and the seek and ftell then report nonsense. The PAL layer is gaining a shared open that uses O_NONBLOCK, checks S_ISREG with fstat, clears the nonblocking flag, and wraps the descriptor in a read stream. I route the read branch through OpenRegularFileStream so the refusal is identical everywhere. The write branch keeps fopen with "wb", and any other mode still leaves file_ null.

The same swap goes into the text file reader, the Lua file loader and both sound openers. A test should check that a regular file opens while a missing path, a folder, a FIFO and a socket are each refused without blocking, both through the PAL open and through readers like this DiskFile.